The buyer-listings window and the match window each build the same "허용 오차 ±" caption and tolerance spin box by hand, named txtTolerance with a 0–50 % range. They should share one definition so the two match lists cannot drift apart in name, range or caption.

Today frmBuyerListings builds its own tolerance control in the top row, and frmMatch does exactly the same. Each adds a QLabel reading "허용 오차 ±", then a QSpinBox named "txtTolerance" with range 0–50 and suffix " %", and adds it to the row. The two copies agree now, but nothing ties them together. Anything that finds the box by its object name would break if only one copy were changed.

PersonFields already holds small shared builders for these forms, such as offerGroupNames, so I'll add a function there. It takes the QBoxLayout row and the parent, adds the caption and the named box, and returns the spin box so the caller can keep it in m_tolerance. Both forms then include PersonFields.h and make one call in the same place in the row. The header only needs forward declarations of QBoxLayout and QSpinBox. A test should confirm that both windows still expose txtTolerance with the 0–50 range and the " %" suffix, placed right after the preceding widget in the top row.